The platform text tests cover only UTF-8/UTF-16 conversion, and they are spread over many small test cases. Case mapping (lower/upper per code unit, case-insensitive and exact comparison, in-place lowering) has no tests of its own. Neither does the case-insensitive identifier string type that library functions take. A wrong range or offset in the case lookup would quietly change how identifiers compare, order and hash as map keys. I want that behaviour pinned by tests, and the existing conversion checks gathered into fewer, commented test cases.

Today the file has separate tests for the conversion helpers. One round-trips a character of each encoded length. Others keep an embedded NUL and the empty text, reject each kind of invalid UTF-8, and accept the boundaries of each range. Further tests reject unpaired surrogates in UTF-16, replace each maximal ill-formed part in the lossy forms, and check that WideLength counts code units and that the Utf8 formatter prints UTF-8. ToLower, ToUpper, CompareNoCase, EqualsNoCase, CompareExact and ToLowerInPlace get no direct tests here. Neither does w4idstring, whose header I include here.

I fold the conversion tests into two cases, one for UTF-8 and one for UTF-16 plus the lossy forms and the length and formatter checks. Each part gets a short comment saying what it checks. The neighbouring test files are being gathered the same way. Apart from being folded, the UTF-16, lossy and length/formatter checks stay as they are. The UTF-8 round-trip, NUL and invalid-input checks also stay; in the embedded-NUL and empty-text checks the output now comes from the earlier round-trip instead of a fresh variable set to "stale". The valid boundary inputs move into an inline braced list.

For case mapping, the generator check (ctest os_case_table_current) already compares the whole table with the Unicode data. So here I only pick units where a wrong range or offset in the lookup would show. These are the characters just outside A–Z and a–z, meaning '@', '[', '`' and '{'. From Latin-1 I take × and ÷ inside the letter block, ß without a one-to-one upper form, and ÿ↔Ÿ across blocks. I also take µ→Μ, the Greek capital and final sigma, Cyrillic Ё and я, İ left alone, a surrogate unit, a CJK ideograph, fullwidth A, and 0xFFFF.

For comparison, CompareNoCase has to order by the lower-case forms, as wcscmp would on lowered text. '_' (0x5F) sits between the upper- and lower-case letters, so "_" before "A" fixes that choice against an upper-case compare. Prefix ordering in both directions and Greek/Cyrillic equality round it out. CompareExact should return exactly -1, 0 or 1, and ToLowerInPlace must map non-ASCII units too.

For w4idstring, str() keeps the text as given while lower() gives the lowered form. Equality, ordering and std::map keys go by that form, so "Key" and "KEY" share one entry and the later value wins. The hash is times-33 over the lower-case form: zero for the empty string, and it wraps modulo 2^32, which I check with eight 'z' against a uint32_t loop. It must also work in an unordered_set, which needs a std::hash for the type; I still need to check whether the header provides one. Construction is tested from unsigned short*, const char*, std::string, string_view, char16_t* and u16string, all through a w4idstring_arg parameter. A u16string_view substring must also work. Null pointers of each kind and invalid UTF-8 give the empty string. Passing an existing w4idstring as the arg must bind it without a copy, and operator<<, narrow() and fmt::format must all write UTF-8.

These tests live in the W4STD namespace, so the file gets a second anonymous namespace after the W4Os one. I also need <cstdint>, <map>, <sstream> and <unordered_set>. The fmt formatter for w4idstring probably comes from the header; if it does not, that needs a look before the test builds.